The source is formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest, and case labels sit on the same line as their statements. I want everything formatted consistently with the project's formatter settings, so diffs stay clean and nobody has to fix layout by hand.

In this header, Error_FatalError and Error_SolverError each put their printf format attribute on a continuation line. The whole declaration fits on one line at the project's current column limit, so the formatter joins it. Nothing else changes: the signature, [[noreturn]], the format(printf, 1, 2) attribute and the comments stay as they are. It is purely a layout pass. This header is only one of the files; the same run also rewraps the Error_SolverError call sites and long parameter lists and puts each case body in the search and pivot switches on its own line.

I am running the formatter over the tree rather than editing spots by hand, because hand edits would drift again. No behaviour changes, so a test only has to show that everything still builds cleanly and the existing suite passes. A formatter check in CI would probably help keep it this way.